The same "trim every character of code 32 or below at both ends" routine is written out three times: in the AR request code, in the report content evaluator, and in the main window. The copies can drift apart. There should be one shared implementation that all three places use.

Today this file defines `trimControls` and declares it in its header next to the AR request helpers. It skips characters whose `unicode()` is at most 32 from the front, then from the back, and returns the middle part. The reports code has its own `trimmed` built on `isControlOrBlank`, and the main window has a private copy in an anonymous namespace. Both do the same thing, and the window's copy indexes with `int` rather than `qsizetype`. Having a text utility live in the request module is odd, and each caller keeps its own copy.

I will move the function into a small core text unit, keep the name `core::trimControls`, and include that header in all three places. The Qt `trimmed()` is not the same: it strips by `isSpace`, so it would miss other control characters at or below 32 and would also strip spaces above 32. The copies should therefore become one shared helper, not calls to Qt's `trimmed()`. The AR header loses its declaration. Its comment on `arRequestBody` still says Usr and Pwd are trimmed, so that code probably calls the function through the new include. A test should pin down that an all-control string becomes empty, that interior controls stay, and that a character above 32, such as the non-breaking space, is kept.